Work scheduled on the main queue with a delay can run before that delay has passed. Qt's default coarse timers may fire up to 5 % early, so a callback meant to run "just after" a limit, such as a timeout or cooldown, can run while the limit still holds. Delayed work must never run early, and a test should guard this for both short and long delays.

Right now QtMainQueue::postAfter clamps the delay to between 0 and INT32_MAX, then queues a lambda onto the context object's thread. That lambda calls QTimer::singleShot(delay, context, work) with no timer type, so Qt picks its default coarse timer. Coarse timers can fire up to 5 % early, which is only a few milliseconds at 50 ms but can be around 100 ms on a 2-second delay. Callers probably depend on "after N ms" being a lower bound, so I'll use the singleShot overload that takes Qt::PreciseTimer. That fixes it in one place. Padding each delay by 5 % would be guesswork, and so would re-checking elapsed time inside the callback and rescheduling. I'll add a comment explaining why the precise timer is needed.

For the test, I'll extend the existing ordering test. A QElapsedTimer records when the 50 ms work actually runs, and I'll assert it is at least 50. Then I'll post a 2,000 ms task, wait up to 4,000 ms for it, and assert it ran no earlier than 2,000. The long delay matters because a 5 % early fire only becomes clearly measurable at that length.